On the progress page, gridline values written left of the chart can spill past the chart card's left edge when scores are long or negative, such as -142,000. Every gridline value should stay fully inside the card, whatever the drill's scores, so the chart reads cleanly.

Today the chart card always places the plot 54 px in from its left edge. draw_progress_chart writes each gridline's value right-aligned 12 px left of the plot, using format_int_grouped on the rounded value. A six-digit score with a sign and grouping is wider than the room that leaves, so the text starts outside the card. I want the formatting to live in one exported helper, progress_gridline_label, so that draw_chart_card can measure exactly the strings the chart will draw rather than guess at their width. The card then takes the widest label plus an inset and the 12 px gap, never less than 54, and shrinks the plot width to match. Narrowing the plot to fit is better than shrinking the text or clipping it.

When the series is empty there are no gridlines to measure, so the plot stays at 54. I also need to add the string include to the header. The test should draw both very negative scores and short ones, and check that every gridline label is drawn and that its left edge sits at least kX + 6.